The struct that records what a surface is (its caps as reported, width, height, pixel format and mip level count) is named with "spec", and so are its variables, its Surface7 member and its accessor. The name reads as if it were the caller's request, but the caller's request is the DDSURFACEDESC2. This struct holds what is actually built and later reported back, often with caps, size and format that differ from the request. Please rename the struct, the member, the accessor and the locals to something that says "the resolved form of a surface", so readers stop mixing the two up. Behaviour must not change.

Today, surface planning builds a SurfacePlan that holds one SurfaceSpec for the requested surface and a vector of SurfaceSpec for the surfaces it carries. Sized copies width and height from the DDSURFACEDESC2 and sets the format's dwSize. PlanPrimary ignores the requested size and takes width, height and format from the current display mode. It then adds the primary, video-memory, 3D-device and flip caps, and pushes a back buffer copy when a chain is asked for. PlanTexture sets caps2 to the texture-manage bit and picks memory caps only when that bit is clear. It then pushes one lower level per mip, halving width and height but never going below 1. Surface7 keeps the struct as its `spec` member. Caps(), Width(), Height(), Format(), Pitch(), MemorySize(), CanBeLost() and FillDescription all read from it.

The trouble is the word. "Spec" suggests what was specified, and in this code that is the incoming DDSURFACEDESC2. That desc is a different thing. PlanPrimary overrides the requested dimensions with the mode's, and PlanTexture rewrites the caps. So a reader who sees `spec.width` next to `d.dwWidth` can easily believe they should match. The header comment already describes the struct as "what a surface is", so the type's name is the part that needs to change to fit that.

I am choosing a full rename of the type, the Surface7 member, the accessor, the constructor and AddChild parameters, and the locals. I could add a type alias, or only strengthen the comment, but either would leave both words in use, and the confusion would survive. Since this is internal to the implementation namespace and no user calls it by name, a clean rename costs nothing outside the project. I also want the accessor to match the type, so that `Shape().mipLevels` reads naturally at the GL texture site and `Shape().caps2` in Matches. Otherwise one spot would say "spec" while the type says something else.

The other places that must follow are the struct definition and Surface7's declarations in its header, and the forward declaration in the DirectDraw7 header. SurfacePlan's two fields, the loop over carried surfaces in DoCreateSurface, and the Surface7 implementation, including DoAddAttachedSurface and FillDescription, must follow as well. The GL surface code that sizes its uploaded-levels vector from the mip count also reads the accessor. One practical detail is layout. In PlanPrimary the continuation of the caps expression is aligned under the first operand, so a name of a different length means re-indenting that line. The long condition in DoAddAttachedSurface probably needs reflowing too. Any other users of the old accessor elsewhere in the project still need a look, and the compiler will catch them.

Nothing here should change what the code does. Every field is assigned and read exactly as before: the halving of mip sizes with a floor of 1, the caps2 test that skips memory caps, and the back buffer caps all stay the same. So a test only needs to confirm that the project still builds and that existing surface-creation checks still pass unchanged. Useful checks are the primary size coming from the display mode, the mip chain dimensions and counts, and the description reported for each level. A search for any leftover use of the old word in identifiers would confirm the rename is complete.